The file should build on every compiler and standard library we support. Today, the check in JointInfluences::take for whether the vertex list is simply 0, 1, 2, … in order relies on range views that some toolchains probably lack or handle poorly. Behaviour must stay the same.

JointInfluences::take moves the influences out as they are when two things hold. The vertex count times elementSize must equal indices.size(), and the vertices must count up from zero. Otherwise it falls back to select. The second test is std::ranges::equal against std::views::iota(0u, vertices.size() cast to uint32). That leans on C++20 range views, which are probably where some standard libraries fall short. The cast also narrows the size for no real reason. The same pass over another file swaps a structured binding captured in a lambda for plain member access, which suggests the goal is portability and not new behaviour.

I'll put a small loop into a helper in the anonymous namespace. It compares each vertices[k] with its index k as std::size_t and returns false on the first mismatch. It keeps the size check first, so the short-circuit is unchanged. An empty span still counts as in order, as it did before. I should check whether the file's <ranges> or <algorithm> includes are still needed. A test should cover four cases: an identity list moves the data, a permuted list and a list of the wrong length both go through select, and an empty list behaves as before.